SplitDegreesMinutes mishandles NaN or infinite angles. It passes them on to the sign, degree and minute arithmetic, which can give a misleading or undefined result. A bad angle should stay visibly bad in the report rather than look like a plausible zero. Finite angles should behave exactly as before.

Right now only an exact 0.0 takes the early exit, which sets a blank sign, zero degrees and zero minutes. Any other value, including NaN and ±infinity, falls through to `angleDeg > 0.0 ? '+' : '-'`, so NaN picks up a '-' sign. It then probably runs the wrap, truncation and minute-carry arithmetic. Turning a NaN or infinite intermediate into `int16_t` degrees is undefined behaviour, and it may also look like an ordinary number.

I'll send non-finite inputs through the same early exit as zero, using `std::isfinite`. The sign and degrees stay blank and 0, but minutes become a quiet NaN from `<limits>`, so the fault reaches the output. Returning plain zeros would hide the bad input, and that is what I want to avoid. I still need to check that callers and `PrintsAsZero` don't treat NaN minutes as zero, since every NaN comparison except `!=` is false. Tests should check that NaN input gives NaN minutes and that -INFINITY gives 0 degrees. The existing carry and wrap cases should stay unchanged.